Direct invoices created or edited from the invoice list are never issued when their editor is accepted, so under VERI*FACTU no registration record is chained and their lines stay editable. Accepting the editor should issue the invoice, and `invoice issue` should also be able to issue one.

The header comment on DirectInvoices::issue already says a direct invoice is issued when its editor is accepted or at the end of its intake. The invoice list's editor callback, though, just returns the dialog from directEditor() in both the Insert and Edit states and never calls issue, so only intake actually issues. I plan to wrap the returned dialog in a small helper that connects QDialog::accepted to DirectInvoices::issue, using the row's SERIE and Numfra. I will catch DatabaseError there and show it through PromptService, because an exception thrown from a signal handler has nowhere useful to go. Hooking the list, not each editor, keeps the pluggable directEditor() factory unaware of issuing. It also covers the case where the factory is null or returns a null dialog.

Issuing again is harmless: issue returns false when VERI*FACTU is off or the invoice is already issued, so re-accepting an editor does not chain a second record. The command-line side also gets an `invoice issue` subcommand, and the comment should name all three triggers. Tests should check four things. Accepting the editor issues the invoice exactly once. A second accept adds no record. Issuing with VERI*FACTU off returns false. Lines are refused with issuedMessage() afterwards.